In the diagram picture tests, the helper that turns an SVG path's data string into absolute points is named for paths in general. The tests only use it to read person curves. The name should say what the test actually reads, so the test body is easier to follow.

The anonymous-namespace helper PathPoints parses path data made of M, L, H and V commands, absolute or relative, into absolute PointF values. The test SvgHasOneCurvePerPersonWithACurvePeakingAtItsMean calls it on the "d" attribute of the path inside the one curve node. It then finds the flat top of the rounded curve and checks the peak position. The behaviour is fine. The problem is the name: "PathPoints" only repeats the SVG element type. In the test, the values are the points of a person's curve, and that is what the assertions reason about.

I am renaming it to CurvePoints and updating its call site. Nothing about the parsing changes, and the comment describing the accepted commands still applies. It is a file-local helper in an anonymous namespace, so no other file should depend on it. I will still search this file for any other uses before renaming. No new test is needed. The existing test must compile and keep passing exactly as before, which pins down that the rename changes no behaviour.